Two end-to-end link tests, wrongModelNeverConnects and garbageAndChunkedRepliesStillConnect, repeat the same setup word for word. Each applies simulator faults, starts the simulator's TCP server, points the host at it, waits for the TCP link to become active, and sends a probe. The copies make the tests harder to read and let them drift apart. The tests should say what they check, with that shared setup written once. Coverage and timeouts stay the same. The driver's two remote-endpoint setters have the same kind of repetition and are being tidied alongside.

Both tests call setFaults, then check that startTcp(0) does not return 0, then call useTcp, wait up to 2000 ms for Link(CON_TCP).IsActive(), and call probeNow. Only the FaultSettings differ. The first test sets modelCode 12. The second sets garbage, chunked and seed 7. I'll move this sequence into a helper in the anonymous namespace next to useTcp. It takes the Host, the simulator and the faults, and returns a bool. Each test then becomes a single QVERIFY on that result.

QTRY_VERIFY_WITH_TIMEOUT and the plain QVERIFY return from the enclosing test function on failure, so they can't sit inside a helper. The helper uses QTest::qWaitFor with the same 2000 ms limit and returns false in two cases: when startTcp yields 0, and when the link never becomes active. It calls probeNow only after the link is up, as the inline code did. The downside is that a failure message now names the helper call, not which step failed. That is acceptable for setup. The assertions each test actually cares about stay inline: DEV() reaching 12 with LINK_RESET, and Connected() with DEV() 32.

Construction order changes slightly. The host is now created before faults are applied and the server starts, whereas before it came after. Host creation probably doesn't depend on the simulator, but I should confirm it. In the driver, SetIpRemotePort and SetIpRemoteAddress share the same close-update-reopen logic. That logic moves into reopenForRemote, which takes a callback that sets the TCP endpoint, and the header gets the matching declaration. The existing tests should keep passing unchanged; that is the check.